Drawing outlined text is slow, and it slows down further as strings get longer or the outline gets thicker. The outline is made by fattening a coverage mask of the letters. That mask is far larger than the text needs, and every one of its cells does the full amount of work, even cells that are nowhere near a letter. Outlined labels should render noticeably faster while looking exactly as they do now, with no part of any letter or its outline clipped. Text width measurements must also keep returning the same values.

Right now letterMask sizes its mask from crude guesses. The width is pixelSize times one more than the character count, plus the margins. The top sits two pixel sizes above the baseline, and the height is three pixel sizes plus margins. For narrow fonts, or for any text whose advance is less than one em per letter, most of that area is empty. dilated then visits every cell. For each cell it loops over the full square of offsets out to ceil(radius), and for every offset it recomputes a hypot and a clamp, even though those weights depend only on the offset. The cost is cells times (2·reach+1)², and most of those cells are blank.

First I want the mask to fit the text. TextPainter::width already sums the glyph advances and shifts by fixedPointShift. I'll move that loop into a free helper, advanceOf, so letterMask and width share one measurement, and width then just calls it after setSize. letterMask calls setSize before measuring, so the advance is taken at the right size. The mask will start half a pixel size to the left of the pen and extend a whole pixel size beyond the advance, which leaves room for side bearings on both ends. Vertically it will start one and a half pixel sizes above the baseline and span two and a half pixel sizes. That still leaves generous room for the ascent and descent. I'll put a comment above letterMask saying the mask deliberately overshoots the letters, so nobody tightens it later and clips a glyph. The margin term stays as it is, since it presumably leaves space for the outline's reach. I should check that the callers pass a margin at least as big as the dilation radius.

Next, the weights. I'll compute the pen's offsets once, keeping only those with a positive weight, and sort them by squared distance. I'll use stable_sort so the order within one distance stays deterministic. Because the nearest offsets come first, a cell inside a solid letter hits the centre offset, which has weight 1, and reaches full coverage at once. At that point it can stop: no later term can exceed 1, since weights and coverage are both clamped to 1, so stopping early never changes the maximum. Cells outside the letters still check every offset, but the trig is already done.

Then whole rows. I'll precompute which rows contain any ink, and skip a row when no row within reach above or below has any. For those rows the output copy from the input is already correct, because their input coverage is zero. Offsets are limited to ceil(radius) vertically, so the row test is exact and loses nothing. I'd rather not split this into a separable two-pass max filter. The round pen with its fractional edge weights is not separable, and a two-pass version would subtly change how the outline looks.

The edges behave as before. mask.at handles out-of-range coordinates the same way it always has, and the row check guards y + dy against the mask's bounds itself. A radius of zero leaves only the centre offset, with weight 0.5. Empty text gives an advance of zero, so the mask is just pixelSize plus the margins wide, with no ink. Every row is then skipped, which is fine.

Tests should pin down three things. The new dilated output must match the old brute-force result cell for cell across several radii, fractional ones included. No glyph pixel may land outside the new mask, checked on letters with tall ascenders, deep descenders and wide overhangs. TextPainter::width must return the same values as before.